When the editor is installed in a read-only folder, it still reads and writes Config.txt beside the program, so the language choice cannot be saved. An installed copy should keep its settings in the user's configuration folder, while a portable copy keeps them beside the program. The test harness must be able to exercise both cases.

Right now LanguageSettings builds the settings path as the program directory plus "Config.txt". TForm1 only gets the program directory, and main passes it ProgramDirectory(). On a read-only install that location cannot be written. I'm letting TForm1 and LanguageSettings take a SettingsPlace chosen by SettingsPlaceFor from the program folder, whether it is writable, and the user config directory. Load seeds that place first, probably by copying the bundled Config.txt on first run. The old constructors keep working by delegating with ProgramFolder::Writable and an empty config home, so existing callers and tests behave as before. main picks the folder with IsWritableDirectory.

The harness now needs a way to simulate an installed copy without really making the temp folder read-only. So it takes a Copy value and a configHome, maps Installed to ReadOnly, and hands the resulting place to TForm1. The old harness constructor delegates as Portable with an empty home. Tests should check that an installed copy creates and writes settings under configHome and leaves the program's Config.txt alone, and that a portable copy still writes beside the program.